The main window's makefile wizard, project, image view, ASCII table, About, the insert and delete project-header comment commands, and the build command (F9) do nothing when chosen. The error pane's font and background colour menus are also inert. Users cannot build a project from the IDE or reach these tools, so the editor is of little use for AVR work. All of these commands should act when chosen from the menus, the tool bar or the keyboard.

Today CreateActions wires OnExecute for the file commands, exit and SetupAvrCmd. The TAction objects for the wizard, project, image view, ASCII code, About, the project-name comment commands, RunRunCmd and the eight error-pane colour actions exist, but they have no handler, so executing them does nothing. The handlers are declared in the header. Their bodies go in new files: MainTools.cpp for the tools, MainBuild.cpp for the build, and MainErrorPane.cpp for the pane. So here I only connect each action to its handler with TNotifyEvent, keeping the style of the lines already there.

The eight colour actions (four font colours, four background colours) all share SetUpErrColorCmdExecute. That handler tells them apart by Sender: it checks its own item and clears the other items in the same submenu. One loop over an initializer list keeps this short and avoids eight near-identical handlers.

Elsewhere, SetupErrWindowShow1 leaves the disabled "idle" list and gets its own OnClick, since it is a menu item rather than an action. The tool bar also gains a ToBtnRun button for RunRunCmd.

A test should press F9 on a small project and check the result box, the error pane and the counts. It should also check that double-clicking a pane line jumps to its source line. For the colour menus, it should check that picking a colour leaves only that item checked in its submenu.